The corpus tests assume a folder of GIF files exists at the configured corpus path. On a checkout or build machine without that folder, the directory walk throws and the tests crash or fail. They do not say clearly that the corpus is missing. The threshold of 90 files that must be read successfully is also hard-coded, so a smaller or different corpus cannot be used. I want missing-corpus runs to report that plainly, and the minimum-read threshold to follow the corpus in use. The benchmark should likewise warn and carry on rather than abort when the folder is absent.

In this test file, `CorpusFiles()` walks `FRAMIX32_CORPUS_DIR` with a plain `directory_iterator`, keeps the `.gif` entries and sorts them. A missing folder makes that constructor throw a filesystem error. The three corpus tests call it directly inside their range-for. The encoding test elsewhere repeats the same walk inline, and it is unsorted. Both files that check giflib agreement also demand `compared >= 90`, a number that only fits one particular corpus.

I'll move the listing into a shared header that both test files include. That header also gets a guard macro, `FRAMIX32_REQUIRE_CORPUS(files)`, and a `CorpusMinimumRead()` helper in place of the literal 90. A macro fits the guard better than a function because it probably has to skip or fail from inside the TEST body, and only a macro can return out of it. Each test then builds its file list once, hands it to the guard, and iterates the local vector. Without the guard, an empty list would make the "every file" tests pass vacuously, and the comparison tests would fail only on the threshold with a confusing message. Whether the guard skips or fails, and where the minimum comes from, is for the header to decide. I still need to settle that and make sure the empty-directory case is handled the same way as the missing-directory case.

The benchmark has no gtest context, so a guard macro does not fit there. In `ValidCorpus()` I'll use the `error_code` overloads of the iterator constructor and `increment`. If the folder is missing it prints a note to stderr naming the folder and the configure option. The loop also stops on any later iteration error, so the corpus cases just see the files gathered up to that point. That needs `<cstdio>`.

For testing, I want a configure run with a nonexistent corpus folder to produce a clear, named outcome instead of an exception. A run with the real corpus should still compare at least the configured minimum in both giflib-agreement tests. The encoding test now goes through the sorted list, so its SCOPED_TRACE output comes in a deterministic order.